A beat's clicks are not tied to the grid the listener hears. The first click should be heard exactly one period after the beat starts, but the grid is anchored a wake-up lead later. Also, a firing runs a lead early and places its click ahead, so stopping the beat or changing its tempo in that gap can still let a click sound on the old grid. Stopping should drop that click and show the firing's display changes at once. A new tempo should make that firing the new grid's first beat: its click is heard one new period after the change, its count is shown then, and no beat is lost or counted twice.

Today the grid's first frame is taken from the frame clock at the current time plus Engine::kWakeLeadUs, and a click counts as heard only at TimeOfFrame of its frame plus HeardAfterUs. So the timeline we schedule on is the render timeline, shifted by the lead. The first beat therefore lands one period plus a lead after the start. Tests have to add the heard delay by hand to reach the moment a click is actually audible. I want the schedule to work in heard time. Restart takes the clock time directly, and the first grid point is FrameAt(now) plus one period. FrameOfWake then finds the first frame a play can still reach by offsetting with CommittedFrame minus HeardFrame, not by adding a fixed lead.

The larger problem is what a firing leaves behind. The handler runs a wake lead before its frame is heard. It places the click on the device and queues its display changes for when the click is heard. If SetMode(0) or SetPeriod comes in that window, the click is already committed to an old-grid frame. Either it sounds after a stop, or it sounds on a grid that no longer exists. I could just cancel and forget the firing, but for a tempo change that drops a beat the handler has already counted. Running the handler again on the new grid would count it twice. So a stop takes the click out and releases the firing's display changes at once, because nothing will be heard to wait for. A new tempo treats the firing that ran ahead as the new grid's first. It moves the click to one new period after the change and holds the display until then. The next firing is then the new grid's second.

The schedule has to change with this. Restart no longer reports whether the clock has settled. It records the start and period, keeps a steady-clock fallback, and anchors to frames later through OnFrames once the clock settles. If firings already ran off the loop's clock, the grid continues from the first point still ahead. The grid test caller changes too: AfterFiring takes extra arguments, and the "in time" check uses CommittedFrame. The engine's Figures are what let a test see stops, restarts, latestAfterStopUs and oldGridHeard.

Several edge cases need care. A period shorter than the lead means the wake time can already be in the past. The loop should wake as soon as it can, and the grid case goes from 7 ms to 13 ms, which is still under the lead. A stop must leave nothing to sound or count later, even well past the old frame. With a new tempo, the label has to stay at "0" right up until the moved click is heard, even though the handler already ran.

In the existing Qt test I compute a0 from FrameAt(nowUs) and run only to TimeOfFrame(first). For the new tests I use a fixture that settles the stream for two seconds and opens a 250 ms beat window. It sets first to a0 + 250·48 frames and runs to a lead before that frame, so the first firing has happened but nothing has been heard yet.

The tests then check the following. A table-driven test covers stop and new tempo: the label right after the change, zero loud samples, the stops and restarts counts, latestAfterStopUs of zero, oldGridHeard of zero, and for a stop that nothing changes a second later. A second test pins the tempo case. There are no onsets and the label is "0" just before changedAt + 600·48. The label is "1" with beats still 1 just after. The second device event lands exactly on changedAt + 2·600·48. Taking the clip's own lead from the second onset, the first onset falls exactly on the new grid's first frame, with restarts equal to one.